Generated panel art shows the gold border colour bleeding through the panel's body wherever that body is not fully opaque, so panels look muddy gold instead of clean framed glass. The sky's marbled veins also read too strongly behind the new full-screen backdrops. The gold should appear only as a frame, and the veins should be subtler.

In `CScenePainter::Panel`, the gold gradient is filled over the whole panel `shape`. A second `FillShape` then paints the body on the inset shape, `shape + 2.5f`. Because that body sits on top of solid gold, any alpha below one and the anti-aliased inner edge both mix in gold. I want the gold pass to cover only a band 2.5 units wide. Taking `max(d, -(d + 2.5f))` of the distance gives a field that is negative only where d lies between −2.5 and 0. Because it is still a signed distance, `FillShape` should keep anti-aliasing both edges. The band's inner edge sits exactly where the body starts, so the two soft edges meet at the same contour. I need to check that no visible dark seam forms there. The alternative of clearing the interior after filling would need an extra canvas pass.

In `Sky`, `CNoise::Veins` now uses a lower exponent, which makes the veins broader and brighter. I am halving the vein weight from 0.10 to 0.05 so the backdrops stay calm. A test should pin two things: pixels inside the panel body carry no gold contribution, and the output stays byte-identical across runs for fixed seeds.